Two test files each keep their own copy of the code that writes a recording through libsndfile. The copies already disagree: what goes in the extra channels, float support, and when a broadcast chunk is written. Each helper also checks for a failed open with an assertion, which only leaves the helper, not the test. I want one shared writer that both the compare-program tests and the recording-format tests use, and a failed write should stop the calling test. The 48 kHz compare test should check only the recording's own rate. The stereo channel case should come out of it.

In the compare-program tests, `writeWithLibsndfile` is a void function. It fills an `SF_INFO`, opens the file and asserts with `ASSERT_NE` that the handle is not null. It then writes each sample in the top 16 bits, putting the sample itself in the last channel and its half in any earlier channel. The recording-format tests have a near twin, `writeFile`. That one takes a `FormatCase`, writes negated halves in the other channels, also writes floats as sample / 32768 when the subtype is `SF_FORMAT_FLOAT`, and adds a bext chunk whenever the file is mono 44.1 kHz WAV. Keeping two writers that drift apart makes the tests harder to trust and to extend.

There is a second flaw. A fatal gtest assertion inside a void helper only returns from that helper. If `sf_open` fails, the test carries on and runs the program against a file that does not exist, and the real cause is buried. Having the shared writer return a bool, and wrapping every call in `ASSERT_TRUE`, stops the test at the point of failure. I could have used `ASSERT_NO_FATAL_FAILURE` around the old void calls instead, but a bool result is easier to read and works the same from any test. The writer lives in a support header, `support/sndfile_writer.h`, in the `testing` namespace beside the other support code. Its parameters are path, format, rate, samples, a channel count defaulting to one, and a broadcast flag.

The broadcast chunk is the case that needs care. `writeFile` guessed it from the format, the rate and the channel count. A shared writer should not guess like that, because a compare test that wrote a mono 44.1 kHz WAVE file would silently gain a bext chunk. So the caller asks for it. `FormatCase` gains a `broadcast` field, false by default, and only the `Wave16BroadcastExtension` entry sets it. The other entries stay as they are.

The extra channels are the other difference. Whatever the shared writer puts there, the `channels` comment in `FormatCase` should no longer promise a negation. It now says only that the samples are in the last channel. The reads in those tests pick the last channel, so they should not depend on what fills the others. Float output has to survive the move, because the `WaveFloat` case depends on it.

In this file, `RendersAtTheRecordingsOwnRateAndChannel` also compares a two-channel render read with `--channel 2` against a mono file of the same samples. That stereo case is coming out of this test, which becomes `RendersAtTheRecordingsOwnRate` and keeps only the 48 kHz checks: the header line, the frame count, the label timing and the report line. I still need to decide whether the channel comparison deserves its own test somewhere, since dropping it removes that coverage. The FLAC and AIFF comparison test only changes to wrap its writes in `ASSERT_TRUE`.

The tests themselves should pin down what they pinned before. The FLAC, AIFF and WAVE outputs should match byte for byte. The 48 kHz file should be described as "48 000 Hz, 24-bit, mono", with labels at "1.000000\t1.100000". Every `RecordingFormat` case should give back the samples it was made from, with the broadcast case still carrying its chunk. If the shared writer changed how samples are scaled, these same tests would catch it, so they double as the check on the new writer.